The move-comparison helpers that check whether two puzzles hold identical move histories are private to one test file. Other tests need the same check. It should be available to the whole test suite instead of being copied into each test that wants it.

Today sameMove and sameHistory live in an anonymous namespace in this test file. sameMove compares anchor, layer, turnnr and clockwise. sameHistory checks that getMoveCount matches and then compares each move in order. Because the namespace is anonymous, no other test can use them. Copying them into other test files would let the definitions drift apart.

The shared test helper file already holds samePositions and cubyAt, and its header documents them, so I am moving both functions there with declarations in the header. The header comment notes that the comparison ignores the turn metric. That matches the body, which never looks at it. The existing tests in this file then call the shared versions. I need to confirm that the file includes the helper header, and that no remaining local helper has the same name, which would make calls ambiguous. Behaviour should stay exactly the same, so the RecordMove tests are the check that the move broke nothing.